The toolbar's docking rules are not wired into the player. The jukebox should own the dock state and apply the layout on every playback-monitor tick, with the toolbar docked again at each startup. Before any windows exist, nothing should be placed and nothing should crash.

ToolbarDock keeps the dock rules, but today it takes a DockWindows reference in its constructor. The jukebox is built before the main window and toolbar exist, so it cannot hold one. I am changing ToolbarDock to be default-constructible and to implement DockLayout. It will hold a pointer that starts at DockWindows::none(), a stub that does nothing, and attach() will swap the real windows in or revert to the stub when given nullptr. This avoids null checks inside every rule, and it avoids a late-constructed optional member. The Jukebox constructor then points playbackViews.dockLayout at its own dock, so the monitor can call applyDockLayout. attachDockWindows forwards to dock.attach.

StartupInitialise sets ToolbarDocked to true so that every session starts docked, which matches the comment on that field. With the stub in place, applyDockLayout before attachment may only change the internal dockLayoutState and touch no window, and that is worth checking. A test should confirm that ticks before attachment do nothing to the windows, that the strip is added once real windows are attached, and that attaching nullptr stops all placement.